When the director's home page fails to load the school on first open, the page is left almost empty. This happens when the server refuses the request, or when it sends a school the model cannot accept. A toast flashes and then nothing remains: no top bar, no broadcast button, and no way to reach the personal centre to sign out. The only way to retry is a pull the user has no reason to try. The top bar should be present from the start and readable. After a failed first load, the page should state the failure and offer a visible way to ask again. The unread-broadcast dot should light regardless of the failure.

Right now createView makes the navigation strip fully transparent, and nothing else is built with it. The bar's buttons come from buildTopBar, and the only caller is setupHeader, which runs only once the school has loaded or the empty view is shown. When schoolLoaded receives a message, it hides the progress, shows a toast and calls doneWithView, so no header is set up. The broadcast button and the personal button never appear. Because the centre is reached from the bar, a director whose school fails to load cannot sign out. ShowNewRed already works around the missing bar by setting m_unreadBroadcastWaiting, and buildTopBar consumes that flag later. That workaround only exists because the bar is built lazily.

The fix is to build the top bar in createView. buildTopBar then needs the page passed in, because calling view() from inside createView would re-enter view construction. setupHeader stops building the bar. With the button there from the start, ShowNewRed can light the dot at once, so m_unreadBroadcastWaiting and its drain in buildTopBar both go. I prefer this to keeping the deferred flag plus an earlier bar: one path is simpler than two.

Once the bar exists early, its strip matters. The white buttons are meant to sit over the school's picture, and without the picture they are illegible on a transparent strip. I'll add schoolShown(), which is true when m_header exists and is the table's header view. placeBanner can reuse it. I'll also add showBar(): if the school is shown, it sets the strip's alpha from SPWDirectorScrollEffect at the current offset, capped at 1, exactly as scrollViewDidScroll does today; otherwise the strip is fully opaque. scrollViewDidScroll, schoolLoaded (after either outcome), showEmptyView and createView all call showBar, so the strip follows whichever state the page ends up in. The empty view calls setupHeader but does not install the header in the table, so schoolShown is false there and the strip stays opaque. That looks right, because there is no picture behind it.

For the failure itself, schoolLoaded still shows the toast. If the school has never been shown, it also calls showLoadFailure(message). If an earlier load succeeded and a refresh fails, the old content stays and only the toast appears. showLoadFailure lazily creates a child of m_pBgView holding a centred, word-wrapped grey label and a bordered accent "点击刷新" tap area. The tap area holds a weak pointer and calls refresh. Each time it runs, it re-measures the message with QFontMetricsF over the width minus margins. The block is centred in the space below BarHeight and raised. A successful load and showEmptyView both hide it. The message can be empty in the model-refuses case, so the layout has to tolerate a zero-height label and the button simply sits 20 below the top of the block.

Two things still need a look. refresh should re-enter the school load cleanly from this state. The early-request path in createView should also still reach schoolLoaded, so the failure view can appear on the first load.

The test should cover both failure kinds: a server error envelope with a message, and a school carrying a field the model rejects, which probably yields the model's own message. In each case it should check that loadFailedView is visible, that its label equals the last toast, and that the broadcast button exists with the dot lit from the held unread message page. It should then check that tapping again with a good reply shows the school and hides the failure view, and that the centre opens from the bar throughout.